Fix On Hand rewrites an inventory on-hand row and its unit row every time it runs, even when they already agree with the item's movements. That stamps rows with the repair user and today's date when nothing was wrong, which hides who really last touched them. The repair should write only the quantities that actually differ, leave a consistent row and its stamp alone, and say whether anything needed fixing. There should also be a way to ask that question without changing anything.

Today FixOnHand runs in a transaction. It loads the on-hand row with LoadByID, sums the movements of that item, warehouse and combination, and then writes through a helper that passes the whole field list to TDBRecords::Update. It returns nothing. So every run writes every column of both rows and restamps LastUpdate and LastUpdateUserID, whether or not any value moved. Nothing can ask "is this row wrong?" without also changing it.

I will pull the reading and comparing into a routine that fills a check result. It holds the on-hand quantity, the summed Quantity and QuantityItemUnit, and the unit detail's ID and quantities, and it leaves the data sets loaded for editing. One entry point uses it read-only. FixOnHand uses it inside the transaction and returns it. I will not just skip a whole-row update when everything matches. When only the unit row is off, the on-hand row must still not be touched. And writing the full field list could also overwrite columns the repair has no business changing. So the write keeps only the named columns plus ID and the two stamp columns. The unit detail counts only when the on-hand row has exactly one unit detail of its own, where InventoryOnHandDetailID is null or 0. With none or several, there is nothing to compare. Callers of FixOnHand probably need a look now that it returns a value.

The test should pin down two things. First, a consistent row (SER-001 in warehouse 1, holding 2) needs no fix, and the whole inventory dump is byte-identical afterwards. Second, set QuantityOnHand to 7 on row 3 while its unit detail, ID 6, still says 9. Only the unit row changes to 7 and gets the repair stamp. The on-hand row keeps its old stamp. A second check then reports nothing left to fix.